A regex filter or find-and-replace never matches a cell that holds bytes which are not UTF-8, so valid text in such cells is unreachable. For example, "f" is not found in "\xff\xfe foo". The wanted behaviour: broken bytes match nothing and no match spans them, while the valid text around them is searched and replaced as usual.

Today FilterTerms::Matches checks each cell that a regex searches once per row with base::IsValidUtf8 and caches the result in utf8State. A cell marked invalid returns false for every regex test, and valid cells go to MatchValidUtf8 to skip PCRE2's own check. That cache and the early return are exactly what hides valid text in broken cells. RegExp::Match is now defined to handle broken bytes itself: they match nothing, no match spans them, and the valid text around them is searched. So the filter should just call test.regex->Match(cell). utf8State, its reset in StartRow and MatchValidUtf8 all go.

I keep the runaway handling as it is. The term-case tests should change so that "/a/" on "a\xff" and "/" on "\xff" now match, and "/^./" on "\xff" followed by "a" does not, because a broken byte is not the start of the text. The find-replace test should expect "goo" inside "\xff\xfe foo" and "cag" in "caf\xc3".